When an entry is selected on the map, its point and callout balloon can end up hidden under an open side panel such as the notebook, or partly outside the window, so the user cannot see what was picked. The camera should then pan by the least amount needed to show both the point and the balloon inside the free map area, keeping a small margin. It should not move when they already show, should centre content too wide to fit, and must not cancel a running position snap or a framed box, zooming out instead so both stay visible.

Today the gesture layer knows the free area through `setVisibleArea`, and snaps either to a position or to a box whose altitude `boundsAltitude` works out. It frames a box with 0.65 of its width and height as half sizes, which is a 15 % margin on every side and at least one map unit. Nothing brings an arbitrary point and an extent around it, such as a callout balloon, into that free area. So a selection that lies under the panel stays there until the user pans by hand.

I plan to add `keepInView(world, extent, margin)`. It finds where the world point shows, places the extent around it, and pans by the least shift that puts the result inside the free area less the margin. To find the window position I invert the surface's relation from window to map. I take `worldUnder` at the origin and at one pixel along each axis, solve the 2×2 system, and return nothing when the determinant is zero or the result is not finite. The shift itself reduces to one dimension per axis. If the rectangle is wider than the area, it is centred. Otherwise it is pushed in from whichever side it crosses, or left alone. I expose that as a static `shiftInto` so it can be tested without a camera. I also pull the 0.65 framing out into a helper, because `boundsAltitude` and the held-box case both need the same framed size.

Running snaps are the awkward part. If a position snap is animating, judging against the current camera would pan toward a view that is about to change. So I judge against where the snap ends, and when that end already shows the point, nothing extra is needed. A held box is harder. Panning alone could push the box out. In that case I zoom out until the box with its framing margin and the balloon both fit in the area less the margin, which means an altitude above what `boundsAltitude` alone gives. In every case the snap mode must survive, and the surface must not be reset. I also route the animations through one `animateTo` helper so that `doubleTap` and the new path share it.

The edge cases follow from that. A point exactly on the margin must not move. A point one pixel under the panel must move just to the margin and not beyond it. Corners need a shift on both axes at once. An extent wider than the free area must be centred rather than pinned to one edge.

In the gesture tests I set a free area of 200 to 800 across, so that with a margin of 10 the usable region is 210 to 790 across and 10 to 590 down. A balloon from -50 to +50 across and -80 to +10 down around the point then gives exact rest positions: 260 for anything under the panel, 90 for anything above the top, and (740, 580) for the bottom-right corner. The tests check whether an animation starts, the unchanged reset count and snap mode, the resting position, and for the held box the framed corners, the balloon and the larger altitude. `shiftInto` gets its own table covering inside, identical, each side, and wider or taller rectangles.

Beyond the unit tests, an end-to-end check probably belongs in the field-day test. It should put an entry under the open notebook, with a long attribution strip in place. Once the camera rests, it should confirm that the entry and the balloon lie inside the visible area intersected with the window. The QML side still needs a look to see where the balloon's extent is measured and passed in.